The alias limit counts only how many expansions happen. It caps them at a multiple of the document's event count and ignores how big each aliased node is. A document can stay under that cap and still make a read walk a huge number of events, because every expansion replays a whole large collection. The budget should also bound the total events replayed through aliases. Ordinary manifests that alias modest blocks from many places must keep loading.

Today `Loader::count_expansion` only increments `expansions_` and compares it against `stored_->size() * kRepetitionFactor`. Every alias costs the same whether it names a scalar or a mapping of thousands of events. So the work per expansion is unbounded, and nesting makes it multiply. I want each expansion to also add the event count of the node it names, checked against a separate replay budget. That means `StoredDocument` has to answer "how many events does the node starting at index i span" cheaply. Walking the events at every expansion would cost as much as the replay it is trying to limit.

The `Compact` record is squeezed under 24 bytes. Its `value_length` is unused for collection starts, so I can store the span there. While building, I keep a stack of open collection start indices and fill in each start's length when its matching end arrives. A closed collection spans at least two events, so zero can mean "never closed"; a parse that fails mid-collection leaves such starts. For those, `node_size` returns the count up to the end of what was stored. Scalars and aliases count one; an alias inside a node is charged when it is followed. `Cursor::follow` passes `alias.alias_target` through. Tests should pin down that a large block aliased many times trips `RepetitionLimit`, a realistic manifest still loads, and `node_size` is right for an unclosed collection.